Two problems with notification bubbles. First, the player's header bubble ("Now Playing:" beside the track title, laid out as a two-cell table) breaks badly at narrow widths: "Now Playing:" splits across lines even though it is marked to stay whole, and the title's cell can end up overlapping the label's cell. Second, while a bubble is shown, a tap elsewhere on the screen goes straight to the window beneath it. A tap outside the bubble, including on its own icon in the navigation bar, should only hide the bubble, with the notification kept in the tray. The label should stay on one line and the title should wrap beside it.

Today the bubble window answers only the stylus release, and only inside itself: BubbleProc sends WM_LBUTTONUP to Tap, which handles links and soft keys. Nothing holds the stylus while the bubble is up. A tap beside it goes through the normal routing to whatever window is under the point, and that window gets a full down/up pair and acts on it. A tap on the bubble's icon in the navigation bar goes to the bar. The user expects the first tap outside a popup to close the popup and do nothing else, and the code does not do that.

I will have the bubble take the capture when Show displays it. Then every tap on the screen reaches BubbleProc first, whether it lands on the window beneath or on the bar's icon. The decision is made at the press. On WM_LBUTTONDOWN I record in the notification whether the point falls outside the client rect. On WM_LBUTTONUP, if the press was outside, I call Hide; otherwise Tap runs as before. I considered hiding at the press, but once the capture is released the matching release would go to the window beneath, and that window would see half a tap. Keeping the capture through the release means the whole gesture belongs to the bubble. I also considered special handling in the bar's tap code and in each window. That would touch every target, and capture covers them all the same way.

Several edge cases follow from this. Hide has to release the capture, but only if the bubble still holds it, because Hide also runs from the duration timer and from soft keys. Show has to clear the recorded press so a stale flag from an earlier showing cannot hide a fresh bubble on its first tap. After hiding, the notification must stay in the tray, so tapping the icon again shows the bubble again. Hide already destroys only the window and tells the sink SHNN_DISMISS without the timeout flag, which is the one notification I want here. The header comment in the bubble code should say that the bubble holds the stylus while shown.

To test a tap on the icon I need its screen rect, so the bar needs a lookup by notification class and id, alongside TrayIconRect. Notification icons probably follow the tray icons, so the index starts after them. The test shows the bubble from its icon, then taps either the window beneath or the icon. It checks that the bubble is gone and that exactly one WM_NOTIFY arrived, and that it is SHNN_DISMISS. It checks that no button messages and no WM_COMMAND reached the logged window, and that the notification is still in the tray. A last tap once the bubble is gone should reach the window again, one WM_LBUTTONDOWN. It should also assert that the icon sits on the navigation bar, with its bottom no lower than 26.

The layout problem is separate. The header is a table whose first cell is 40% wide, right-aligned, and wraps the link and its colon in nobr. The second cell asks for 100%. Those widths add up to more than the bubble, and if the cells are placed as requested they overlap. The parser probably has to mark pieces inside nobr so that line breaking treats them as one run. The layout also has to give the nobr run its full width and put the second cell after the first, so the title wraps in whatever width remains.

That test parses the header and checks that the link and colon pieces carry the nobr mark and the title does not. It then lays out at widths 212, 150 and 456 using the system font and a bold variant. At each width it checks that every box's right edge, the rule's aside, stays within the width, that the link and colon share a top, and that the first cell's right edge is no further right than the second cell's left edge.